The drive/storage directory mixes two concerns: pure parsing of server reply text (list replies, file-info replies, node lines, digests) and the in-memory folder tree built from them, alongside networking and mirror code. Reorganize it so reply parsing and tree handling each live in their own place, which makes dependencies clearer and the code easier to navigate.

Today every drive header this test file uses lives under drive/storage: ChunkedText, FileInfoReply, ListReply, NodeLine, ReplyText and TextDigest, which decode reply text, next to FolderTree, ListReplyReader, FileListWriter and TreeChanges, which build and write the folder tree. Storage also holds QLVMirror, WebClient, ReplyReading and ReadLinkCache, which stay where they are. I am splitting the reply parsers into drive/replies, along with ShownName and WebRequest, and the tree code into drive/tree. FolderTree and ListReplyReader then depend on replies, and nothing in replies includes tree, so the direction of dependency is one way.

Since this is a pure move, every include of a moved header has to be rewritten: the sources and headers themselves, the fuzzers, the tests, and the storage files that still consume these headers. I am also re-sorting the include blocks alphabetically by their new paths. The build lists probably need the new source paths as well, and that still needs a look. No behaviour changes, so the existing tests and fuzzers building and passing unchanged is the check.